The trailing comments in this header's declarations are aligned unevenly. The comment on TConnectionParams::host sits further right than its neighbours need, and the comments on Data, Edit and Append in the record class are out of line with each other. I want the comments to line up consistently so the header reads cleanly and matches the formatting of the rest of the code. No behaviour should change.

In TConnectionParams, the comment on `host` is padded out to line up with the `database` comment. Under the trailing-comment alignment rule, the `int port = 5432;` line between them has no comment and breaks the block. So `host` should get a single space before its comment. In the record class, `Data()` and `Edit()` have comments padded to align with each other but not with the longer `Append(const QString &newKey)` right below them. Those three form one run, so all three comments should start in the same column, set by `Append`. This is the column a formatter such as clang-format would probably produce, and I am matching that rather than inventing my own spacing. The dataset header looks like it is being brought to the same style, which suggests a formatter pass.

This is whitespace only. The declarations, signatures and comment wording all stay exactly as they are, so there is nothing to test beyond checking that the project still compiles. Running the formatter again should leave these lines untouched.